On the A4 NF-e DANFE, an item with a very long description or product code can produce a row taller than the space left for items. That row is still placed on the sheet and runs past the bottom of the item area. The NFC-e receipt has the same weakness with huge texts. Every item row should stay within a printable page, with overly long text cut short rather than spilling over. Separately, if the PDF cannot be finished properly, the caller should get no document and a clear error, not a possibly broken file.

Right now `paginar` fills each sheet by adding rows while `usada + m_alturas[i] <= disponivel`, but the `i == primeiro` clause forces the first row of every sheet in, whatever its height. This is the cause of the overflow. `linhaItem` measures the code and description columns with `m_folha.paragrafo` and no upper bound, so a long `xProd` can give a row taller than any sheet's item area. Forcing that row onto the sheet is what pushes it past `fimItens`.

I want two rules working together. First, `linhaItem` caps the paragraph height at `base - inicioItens(1) - 1`, so no row can outgrow a continuation sheet. Second, the pagination loop only forces the first row on sheets after the first. The first sheet carries the full header, so its item area is probably smaller. A tall row that doesn't fit there moves to sheet two, where the cap guarantees it fits. One case I have to accept: the first sheet may hold no items at all if its first row is too tall. The `do` loop still produces at least one page when there are no items. The simpler option, capping rows at the first sheet's smaller room, would cut text that a continuation sheet could show in full. So I'm keeping the split rule.

For this, `Folha::paragrafo` needs to accept an alignment and a maximum height and cut the text at that height. The NFC-e item block uses the same call with a quarter of `alturaMaximaPagina` per text, so one item always fits a receipt page.

While I'm here, each layout builds its own `QBuffer` and `QPdfWriter`, with title, creator and zero margins repeated. I'll move that setup into `Folha`, which takes a title and exposes the writer only for page size and orientation. Today `encerrar` ends the painter without checking the result, and `desenharNfe` returns the buffer anyway. A new `terminar` returns empty bytes when the painter isn't active or `end()` fails, and otherwise closes the buffer and returns the PDF. The destructor still ends an active painter. With failure reduced to an empty array, the `erro` out-parameter becomes pointless. I'll drop it from both layouts and their header, and `gerarDanfePdf` will report a single fixed message.

Tests should cover these points. An NF-e with an enormous description produces a PDF, and no item row ends below the item area of its sheet. A row too tall for the first sheet starts the second one. Ordinary items still paginate as before. An NFC-e with huge texts still renders. An empty array from either layout yields the error result in `gerarDanfePdf`.